Exam sheets created through the sheet list cannot be told which teacher is signed in or which answer-save hook to use. The owner of the list should hand those in once, and every sheet the list creates should carry them. That way creator stamping and answer saving follow whatever the owner configured, not hidden global state.

Today TQ8ExamSheetList has a defaulted constructor, and Add just makes a bare TQ8ExamSheet. TQ8ExamSheet itself is being changed to take a teacher pointer and an answer-save hook and to pass the teacher on to its question and activity lists and the hook to its activity list. The teacher replaces the global signedInTeacher() lookups in Clear and MarkAsNew. So the list has to become the place those two pointers enter. I'll give it a constructor taking both, store them, and pass them into make_unique in Add. A setter or a global would bring back the same hidden coupling. Both parameters default to nullptr, so existing no-argument constructions still compile. A null teacher falls back through SignedInTeacher::orNobody in the sheet.

The header also needs begin/end through RecordIterator so callers can use range-for, matching the activity list. A test should check that a sheet from Add stamps the list's teacher as its creator on Clear. It should also check that a default-constructed list still yields usable sheets.